Restoring a game from its backup reads both files in full twice: once to check that the backup belongs to this game, and again, from the start, to find the differing bytes and write them back. The check already finds exactly those bytes. The restore should write back what the check found, without a second full read. Each changed value should go back as one piece even when some of its bytes happen to match. This matters for large executables, and because it keeps the check and the write consistent.

Today `restoreFromBackup` calls `checkGame`. That function opens the game and runs `compareWithBackup`, which walks both files block by block and decides Identical, SameGame or another game. When a write is needed, `writeBackDifferences` seeks both files back to the start, compares them a second time and writes the backup's bytes wherever the two differ. So the comparison runs twice. What gets written also depends on a second read, not on the one that was checked.

I'll have `countDifferences` optionally record each differing byte, with the backup's value, as a run of a position plus bytes. `compareWithBackup` clears that list and passes it down. `checkGame` hands the runs to `restoreFromBackup`, and a replacement for `writeBackDifferences` only seeks to each run and writes it. That function still forces the data to disk and still counts `changedBeside` outside the 4 bytes at `offset`. I considered keeping the two-pass writer and only reusing its comparison loop, but that keeps the double read, which is the problem. Memory now grows with the number of changes rather than the file size. That is probably bounded, because a game with more than `kMaxChangedBytes` changes is not treated as the same game, but I should confirm it.

Edge cases: differences less than 4 bytes apart are merged, with the matching bytes in between taken from the backup block, so a patched value goes back whole. A run that reaches a block's end and continues in the next block has to extend rather than split. `countChangesBeside` passes no list. A test should put differences at 10, 11 and 13 and at 65535 and 65536, then expect exactly two runs holding the backup's bytes.